Each struct element carries nine separate text members: description, unit, comment, value, min, max, default, scale and offset. Most of them are empty in practice, so large descriptions with many elements waste memory. Element size should shrink. Every getter, setter, copy, move and equality result has to behave exactly as it does today.

Right now StructType::Element holds m_description, m_unit_name, m_comment, m_value, m_min, m_max, m_default, m_scale and m_offset as full std::string members. Every element pays for nine strings even though a typical one only sets two or three. I'd rather store only the texts that are present. A single unique_ptr to a singly linked chain of nodes does that, one node per text and tagged by kind. Lookups walk the chain, and a missing kind returns a static empty string.

I'm choosing separate nodes over a vector or map because getters return const references. A node lives as long as the element, so a reference stays valid when other texts are added later. For the same reason a text that is set back to empty keeps its node. The copy constructor has to rebuild the chain node by node. The move constructor just moves the pointer. Equality probably still needs a look so it keeps ignoring description, comment and default. The tests should pin down that constructor texts reach the right getter, that references stay stable across other setters, that clearing works, and that copy and move keep the texts independent.